Loading large spreadsheet files is slow. Every value cell goes through a full cell object, and its style is worked out again even when many cells share the same cell format. Value cells should load faster, and the loaded sheet must look exactly as it does today.

Right now the reader asks the sheet for a cell object for each value cell. It assigns the XF style record through GetStyle()->AssignStyleRec, then hands the text over with AssignText or SetPlainText. Cells with the same XF index keep producing the same style record, and that work is repeated for each one. I want the sheet loader to override a LoadCell hook. When the book is data-loading, the listener is locked, history accepts no actions, the row is allowed, and the position is vacant, the loader stores the cell directly. In every other case it falls back to the default path through the cell objects.

The first cell with a given style key still goes through the objects. The loader then remembers which record pointer that cell ended up with, indexed by the key. The key is only taken when it is between 0 and 0xFFFF. During one load the same key always comes with the same record contents, and this is the reason for caching per key instead of comparing record contents. A remembered pointer can go stale, so I tie the cache to the style cache's generation and clear it whenever a record is freed or the default record changes. Texts that the typing rules would turn into dates, currency amounts or percentages keep the object path. Tests should check that the direct path and the object path give identical cell records and style reference counts. They should also cover a generation change partway through a load.